Several forms each build their own line edits, buttons and labels with identical object-naming and auto-default code, and each checks for the Enter key its own way. The member editor should use the same shared widget helpers as the others, so that naming and button behaviour cannot drift between forms.

Right now the member editor's makeBox creates a QLineEdit and sets its object name itself before applying the read-only and no-focus settings. The password dialog, login, goods and price editors repeat the same pattern. The shared Box in formrows takes a const char*, which doesn't fit callers that already hold a QLatin1String. So I'm changing Box to take a QString and giving formrows button, label and Enter-key helpers, so every form can drop its local copy. In this file makeBox keeps its read-only handling and only hands off creation. Box is called unqualified here, so I need to check that formrows is reachable from this file's using directives.

Alongside that, FormShow and the edit path of btn1Click guard with HasCurrentRow. I'm switching them to HasRows. I still need to confirm that HasRows really guarantees the member dataset's field reads are valid, especially for an empty result. Tests should check that object names are unchanged, that read-only boxes still refuse focus, and that an empty member set exits early without reading fields.